Many projects run their development PostgreSQL through Docker Compose, but today the tool looks only at the `.env` files and framework configs beside it. The `.env` holds what the container is given, not the port the service is published on, so the tool proposes a connection that does not work from the host. I want a Compose file (`compose.yaml`, `docker-compose.yml` and similar) to be recognised and preferred. It should supply the published host and port, the user, password and database from the service's environment, and the image's own defaults when these are not set. Compose variable substitution should be honoured.

The discovery table `kProjectFiles` puts `.env.local` and `.env.development` first. A YAML file goes to `readers_for`, which offers the Rails and config readers for `database.yml` and otherwise spring, config, rails and dotenv. None of these knows what a `services:` mapping means. In a Compose project, the only thing that gets recognised is the `.env`. That file describes the container side: it never says which host port maps to 5432. So the result is a plausible endpoint that points at the wrong place.

I will add a `compose` reader. I will list `compose.yaml`, `compose.yml`, `docker-compose.yml` and `docker-compose.yaml` ahead of the dotenv entries, since the table's order probably expresses preference. In `readers_for`, any YAML name containing "compose" gets only the compose reader, so names like `docker-compose.prod.yml` also work. Handing such a file to the spring or dotenv readers would only risk a false match.

`read_compose` walks `services` and picks the first service whose image contains postgres, postgis, timescaledb or pgvector, compared in lowercase. It skips any service without a port published for target 5432. An unpublished database cannot be reached from this machine, and falling through to the next candidate is better than inventing a port. Ports come in three forms. The short form is "5433:5432", optionally with a host IP in front and a protocol suffix after it. The long form is a map with target, published and host_ip. A bare "5432" gets a random host port, so I skip it. A host of empty, 0.0.0.0 or :: means "all interfaces" and is dropped, so the connection falls back to whatever default the endpoint uses. Credentials come from POSTGRES_USER, POSTGRES_PASSWORD and POSTGRES_DB, with the POSTGRESQL_* spellings as a fallback. When nothing is set, the image's defaults apply: the user is postgres and the database is named after the user. `environment:` may be a map or a list of KEY=VALUE items. If the service has an `env_file`, I let the interpolation environment fill the keys that `environment:` does not set. That is only an approximation, because I do not read the file it actually names.

Interpolation is a separate function, `compose_interpolate`, declared in the header so that it can be tested directly. It handles ${NAME}, $NAME, ${NAME:-default} (used when the value is unset or empty), ${NAME-default} (used only when unset), and $$ as a literal dollar. An unclosed "${" is copied through unchanged instead of eating the rest of the string. An unknown name becomes empty. Values in the map form of `ports` are not interpolated in this pass. Only the short string form is interpolated, which is worth noting.

The environment that Compose interpolates with is the process environment over the `.env` beside the Compose file. That merge belongs in the binding layer, which reads files. There, `read_as` builds the environment for the compose reader by loading the sibling `.env`, and lets any variable already set win. The header comment for `recognise` should say what `env` means for this reader.

Tests should pin down several behaviours. The short port syntax with a host IP, an interpolated port and a protocol suffix should give that host and port, with the postgres defaults. The long port syntax with a list environment and a `:-` fallback over an empty variable should work. A bare "5432" should give nothing, and so should a non-PostgreSQL image. The interpolation cases should include `${EMPTY-d}` giving the empty string and `$$PW` staying literal. `readers_for` on a nested `docker-compose.prod.yml` should return only the compose reader.